A gateway's control unit and its client can only be wired together inside the fence-client setup. The benchmarks and any other code that builds a gateway unit and client end up copying that wiring by hand, and those copies can drift from what the program does. The wiring should be reusable, so that every gateway unit and client are connected exactly as the program connects them.

Today `createFenceClient` makes the `qtClient`, takes `controlUnit()`, calls `connectClient` with a queued connection, and then queues `ControlUnit::sendCmd` to `qtClient::sendRequest`. Those two steps together are what makes a unit and a client a working gateway pair. Because they sit inline, the benchmark that builds several control units with their own clients would have to repeat them. One bench already mirrors the wiring with its own lambdas. I want that wiring to come from a single place.

So I'll pull it into a `DeviceUnits` method that takes a unit and a client, probably static or at least callable without the fence client. `createFenceClient` then calls it with its own pair, so the program's behaviour stays the same, including the queued connection type and the `qRegisterMetaType` call after it. The window-side half is a separate matter, handled by `MainWindow::connectGatewayUnit`. A test should check that a command the unit sends reaches the client's `sendRequest` on the client's thread.